Three things in the main window need fixing.

The first-run wizard can open behind the main window, because it is shown before the window itself reaches the screen.

A plate or video store set to a folder the link's service probably cannot see, such as a system temporary folder or a home folder, gets no warning at all.

When two camera files share an ID, the window offers to renumber whichever one sorts later, even if that is the camera the agent has known longest. If the user declines, nothing says the agent is still running without its configuration.

The window should make each of these plain.

Today showEvent calls wizard->show() directly when the install has no company. While that event runs, the main window is not yet mapped. Depending on the window manager, the wizard can map first or in an odd order and end up underneath. I want the wizard to open once the window is on its way to the screen, so it is treated as this window's own dialog and kept above it. A zero-delay QTimer::singleShot tied to this does that without a fixed wait. Inside the lambda I guard with isVisible() && !wizard->isVisible(). That way a window hidden again before the timer fires, or a wizard already opened another way, is left alone. The later path in resolveCameraIdClash also opens the wizard directly. It runs after the window is up, so I leave it as it is.

For the stores, I need a status-bar word whenever store_plates_location or store_video_location points somewhere the service cannot see. DaemonConfig::storeUnseenByService(key, folder) returns a sentence for such a key and folder, or an empty string. I join whatever it returns for the two keys into one lazily made QLabel, labelStoreNotice, added as a permanent widget with stretch 1. When nothing is said, the label is hidden rather than deleted. The folder text comes from the configuration and could contain markup, so the label is Qt::PlainText with word wrap. Its accessible name follows the text.

Checking only on first show would go stale after the user changes the stores in a settings dialog. So I override changeEvent as well, and on an ActivationChange that leaves the window active I read getDaemonConfig() again. The header needs the override, the two label pointers, the helper declarations and a forward declaration of DaemonConfig.

For the ID clash, findCameraIdClash hands back two indices, and the code always renumbers the one at second. That follows the files' order, probably by name, which says nothing about which camera is new. A camera just added is the file written last, so I compare file_status.st_mtim: seconds first, then nanoseconds. If first is strictly newer, I swap the indices, so the newer file is always the one offered a new ID. On equal times nothing is swapped and the old order stands. Using st_mtim ties this to the Linux stat layout, which is probably fine for this agent but is worth a look.

When the user answers No, returning silently leaves the agent running without its settings and no trace in the window. I add a second lazy label, labelConfigurationProblem. It is plain text because camera names come from the files, and it is coloured red. It says the agent cannot load its configuration: the cameras X and Y both use camera ID N. Once the loop ends, either because the configuration is loaded or because no clash is left, I call the same helper with an empty string to hide it. The helper does not even create the label for empty text.

Tests should pin down several things. No notice should appear for the installed stores. A /tmp plate store should be named together with the suggested folder. A home-folder video path containing <b> should appear verbatim in a plain-text label. For the clash, after No the red label should be visible with its exact sentence, and after Yes no label should be visible. Finally, with cam_1's time set to an older date, the later-written acam should be the one renumbered even though it sorts first by name, while cam_1 keeps ID 3.